Naked-subset eliminations do needless work. The search already knows each candidate cell by its position in the house. It turns those positions into grid cells, and then the clearing step turns every picked cell back into a position before it knows which cells to clear. This runs for every subset found. I want the same eliminations, with positions kept as positions from start to finish.

Today NakedSubsetsIn collects the house's cells that hold 2 to 4 candidates and stores `g.house[house][p]`, which is a grid cell index. For each qualifying pick, it calls `places.clearSymbolsAllBut`. That function calls `PositionsOf`, which runs `PositionIn` on each kept cell to rebuild a position mask. It then walks all `n` positions, skips the kept ones, and clears `symbols` from the rest. The round trip from position to cell and back is pure overhead.

My plan is to store `p` itself in `cells.item`. In the callback I start from the full mask `(Mask{1} << g.n) - 1`, drop the picked positions, and call a new `clearSymbolsAt(s, house, others, symbols)`. That function walks only the set bits using `LowestOf`. I prefer a positions-mask interface over keeping the "all but" form with position inputs because it matches the existing `clearAt`. `PositionsOf` then has one user left, `clearAllBut`, so I inline it there.

Some points need care. `others` still includes solved cells and cells outside the 2 to 4 range, exactly as the old loop did, so the results do not change. The full mask assumes `g.n` is below the bit width of `Mask`, which is probably already required elsewhere. Any other callers of `clearSymbolsAllBut` must be checked. A test should confirm that pairs and triples produce identical eliminations, including the {1,4},{4,7},{1,7} non-triple described in the comment.